Database settings are read and written with the section name, key name and default value spelled out by hand at each call site. The startup location, the database password and its default can drift apart between reads and writes. Each setting should be defined once and used everywhere by that single definition.

Today configuredPath asks ini() for "Startup"/"lokacija", falling back to AppFolder::file("telefon.mdb"). configuredPassword asks for "Startup"/"DatabasePassword", falling back to DefaultPassword, a literal in the header. changePassword writes the same pair through settings().SetIniValue. The strings are repeated, so a typo in one place would make the read and the write use different keys. I route all three through typed keys: keys::startup::DatabaseLocation.path(), keys::startup::DatabasePassword.text() and .write(). The header's DefaultPassword comes from the key's defaultText(), so the default exists only once. Other modules move to the same keys table rather than adding another wrapper around ini().

The behaviour must not change. AppFileKey::path resolves its default through AppFolder::file(defaultText()), so DatabaseLocation needs "telefon.mdb" as its default and "lokacija" under "Startup" as its key. I still need to check that definition. Tests should pin down three things. A missing location resolves to the app-folder file. A missing password returns DefaultPassword. After a successful changePassword, configuredPassword returns the new value, and a failed write leaves m_password alone.